The VST 2.4 build has no single place to pass on the sample rate the host reports. The amp should take any positive finite rate as the one it is designed for, even an absurd one, as that build always has. Anything else should be ignored, and the change should wait for the block in progress.

The class states a designed-for range, kMinSampleRate 1000 to kMaxSampleRate 1536000. Its "direct face" section is where the VST 2.4 build, as the single writer, drives the amp. That section has no entry point for the host's rate. The legacy build has always accepted any positive finite rate, even one outside that range, so I don't want the rate forced through a range-checked path that would change that behaviour. I'm adding setSampleRateAsGiven(float), named for the same "as given" idea as the existing stores-exactly-as-given setters. It takes a float because that is what the VST 2.4 host hands over.

Edge cases are zero, negatives, NaN and infinities. All of them must leave the current rate untouched. The call must also wait for any block in progress before it changes anything. The implementation file and the VST 2.4 wrapper still need that wiring, which I'll check. Tests should cover three things: an out-of-range but finite rate such as 500 is adopted, each invalid value is a no-op, and a rate change never happens partway through a block. I'm also noting model/AmpState.h beside kStateSize so the state layout's source is easy to find.